A flight file whose pilot line comes after the header lines a record keeps (for example, after the date line and eighteen site lines, sitting between two fixes) is read with the pilot's name as the flight title. Saving that record and reading the saved file back loses the title, so the round trip no longer gives the same flight. Saving must keep whatever named the flight, even past the header capacity. The rule for when two loaded flights count as the same should also live in one shared place, so that the fuzzer and the read-back tests judge a round trip identically.

Today `expectSameFlight` in this test file does the whole comparison inline. It checks the fix count, and for every fix the time, latitude and longitude (within `WrittenPrecision` for a CSV track, exact otherwise), altitude, validity, GPS altitude when the track is not CSV, and all extension values. It then checks the extension table. For IGC flights it also checks the flight title, the titles in the read result, and the header lines, dropping the barogram sensor line and cutting the original's lines to the length read back. Because it is written as gtest assertions, only gtest code can use it.

The fuzzer found a file that breaks this. It has an A line, a date line and eighteen `HOSIT` site lines, which fill the 20 header lines the record keeps. After them come a fix, an `HFPLTPILOT:Late` line and another fix. On reading, the pilot line still sets the flight title, but the record has no room to keep that header line. When the record is saved, nothing in the file names the pilot any more, so reading it back gives a different title. The comparison above catches that, but only inside tests. The fuzz target needs the same judgement, and copying these checks into it would let the two drift apart.

So I am moving the comparison into a shared support header, as `test::flightDifference`. It takes the original record and titles, the record and titles read back, and the sensor line to ignore, and it returns an optional description of the first difference instead of asserting. The fuzzer can then report or abort on that text, and the test becomes a single `EXPECT_FALSE(difference) << *difference`. Gtest evaluates the streamed message only when the expectation fails, so dereferencing `*difference` only happens when a difference exists. `WrittenPrecision` and `headerLines` go with the comparison, because the tolerance and the header cleanup are part of what "same flight" means. `SensorLine` stays here and is passed in, since it belongs to the barogram tests. The semantics must carry over exactly: the CSV tolerance, GPS altitude skipped for CSV, no title or header checks for CSV, the sensor line removed only once, and the original's header lines cut to the count read back.

I also considered widening the record's header capacity. That would only move the limit, because a longer header would hit the same problem. The real fix is in how a record is saved, or in how a pilot line past the limit is kept, so that the title always survives. That code is outside this file. I still need to look at whether the writer should emit the pilot line in place, or whether the reader should give it one of the kept slots. Either way, the header comparison has to stay consistent with the result, so that a saved header which is no longer a plain prefix of the original's header does not make the comparison fail.

Some edge cases need attention. The pilot line sits among the fixes rather than in the header block, so keeping header lines in place among fixes, as an existing test already requires, has to keep working. The title has to come out the same whether the pilot line is in the header or after it. And a file with 20 or fewer header lines must not change at all.

The new `LongHeaderReadBackTest` builds exactly that fuzzer input and runs `expectReadsBack` on it with `false`. This pins the round trip: both fixes with their values, the flight title, the titles in the read result, and the header lines all match after a save and a reload.